This test file does not follow the project's formatting style. A one-line helper function body sits on the same line as its signature, and the closing-namespace comments use a different spacing. Bring it in line so that the formatter check stays clean and the diffs stay quiet.

Right now the `At` helper, which wraps `QColor(i.pixel(x, y))`, is written as a single-line function. Both anonymous namespaces close with a single space before the `// namespace` comment. The project's formatting rules probably want function bodies broken onto their own lines, with braces on separate lines, and three spaces before trailing comments. The file seems to have been written by hand and never run through the formatter. I'll make it match what the formatter would produce rather than adjust the formatter settings to suit this one file, since other sources probably already follow that style.

None of this changes behaviour. `At` still returns the same colour. The namespaces keep the same contents, and the `TestDialog` helper and the tests stay as they are. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes.